Once its pictures are decoded, the intro screen draws every one of its eight slides each frame, back to front. Each slide is scaled to cover the whole window, so nearly all of that work paints pixels that are then painted over. That costs about eight full screens of texture drawing per frame, which is slow on the software renderer.

Pictures that cannot be seen should not be drawn. A picture counts as hidden when one in front of it is opaque, in full colour, under the normal blend and over the entire window. What the intro looks like must not change.

Today `Intro::render` sets the cover scale and walks `slides` in reverse, from the deepest picture to the front one. The front one, at `slides.begin()`, is drawn last with the fade alpha. Every other slide gets a full draw even when an earlier one would cover it completely. The front picture can never hide the others because it is fading. So I will scan forward from the second slide, stop at the first one that hides everything behind it, and start the reverse drawing loop there. If none qualifies, the loop still draws all of them.

The test for "hides" has to match what will really be drawn. It fails when the slide is hidden, when its texture is not opaque, when the alpha mode is not 0, or when the current colour is not 0xFFFFFFFF. Otherwise I build the sprite quad from the current transform and the slide's position plus offsets. The quad's bounds must reach from 0,0 to the surface width and height.

Two details need supporting changes. First, opacity is only known after the pixels are decoded, so `Texture` needs an opaque flag. It is set on each decode path by checking every pixel's alpha mask, cleared on release, and reported as false until the texture is usable. Until then nothing is culled, which is the correct fallback. Second, the slide's size wobbles: `Button::draw` advances `phase` and then sizes from the sine. The check runs before the draw, so it must use the next size, computed from `phase + speed`. I will pull that into a shared helper so that `draw` and the check cannot drift apart. A slide that just touches the window edge is fine, because the comparisons include equality. A quad one pixel short falls back to drawing what lies behind it.

The test should run the harness at the usual window size. Once all eight slides exist and the timer has reached 710, it should count `gfx::submissionCount` per frame and expect exactly two draws: the front picture and the one behind it. On the first such frame, under the same cover-scale scope, it should call the check on the second slide. The check should hold as drawn, and fail when the slide is moved right or down by a few pixels, when it is hidden, when a translucent colour is set, and when the additive blend is set. Each of those changes is undone afterwards, so the later frames still count two draws.